Users have no way to add or edit a translation of the program from inside it. They should get a menu command that opens a self-translation window, saves the file, and reloads the interface in the chosen or changed language. That window's texts must be translatable too.

The central function in this file, WindowTranslatedTextIds, returns one entry per window class, pairing a window name such as "TfmCSVConfig" or "TfmImportTransactions" with that window's TranslatedTextIds(). I take it to be the registry the translation machinery walks to know which text ids each window owns. The new self-translate dialog, TfmSelfTranslate from i18n/form_selftranslate.h, has its own translatable texts. If it isn't listed here, its captions are probably left out of the translation files or can't be edited in the very window meant for editing them.

The fix is to include that header and add a "TfmSelfTranslate" entry in the same style as the others, rather than having the dialog register itself somewhere else. Beyond this file, the main window needs a mnAddEditTranslation command. Its handler opens the dialog with the current language. If the saved language differs, it switches to it. If it is the same, it calls ChangeLanguage again, reloads categories when connected, and refreshes the combos. A test should check that the list contains the TfmSelfTranslate entry with the dialog's ids.